The percent dialog and its sibling dialogs (rotate canvas, new picture, the size-field helpers) still reach into the app layer for two things that do not belong there. One is the OK/Cancel button helper, which is a generic widget concern. The other is the module that holds per-session state. The names of the window and control description types also suggest full specifications, when they are really flat layout table entries. Commands code should depend only on the platform and session layers, and the type names should match what the tables hold. The dialogs must look and behave exactly as they do today.

Right now `PercentDialog::buildPercentDialog` includes `app/dialogbuttons.h` and `app/tessivarmodule.h` next to its document and platform headers. It describes its window with a `WindowSpec` (title from `design.title`, width 302, height 115) and builds a `std::array` of `ControlSpec` entries. That array holds the OK and Cancel buttons, a caption static text, an edit field seeded with `QString::number(design.value)`, a "%" label placed at `design.fieldLeft + 57`, and a slider from 0 to 100 with live scrolling. It hands everything to `build(window, controls)` and then looks up widgets by name, such as `find<PushButton>("OKButton")`.

The problem is about dependency direction and naming, not behaviour. A commands-level dialog should not include anything under `app/`. The button helper only produces two control rows, so it sits naturally beside the platform controls. The module state is session data and belongs in a session layer. Rotate canvas, new picture and `sizefields` include some of the same headers, so I am moving the headers once and updating every includer together. Updating only some of them would leave stale paths that no longer resolve.

For the types, I am renaming `WindowSpec` to `WindowLayout` and `ControlSpec` to `ControlRow`. The new names fit how they are used: these are rows in a layout table, and the window struct carries a title, geometry and settings such as visibility. I considered adding type aliases that keep the old names working. I am not doing that, because the set of users is small and two names for one type would blur the intent. A plain rename with the designated initializers left as they are keeps every field value identical. The only textual change inside the initializers is the continuation indentation, which shifts by one column because the type name is one character shorter. That is why the blocks get re-indented even though their contents do not change.

Since designated initializers must follow declaration order, and I am not touching the struct fields, the existing initializer order stays valid. `sizeRowCaption` and `newSizeRows` return the renamed type, so their declarations in the sizefields header need the same rename. `dialogButtons` probably returns a pair of the control type as well, so its header needs the rename too. I still need to search the rest of the tree for other `WindowSpec`/`ControlSpec` users and for other includes of the old header paths.

For testing, the main guarantee is that everything compiles and the built dialogs match what they produce today. A test should build the percent dialog from a known `Design` and check the tab order, the "%" label position relative to `fieldLeft`, the slider's 0–100 range and initial value, and that "OKButton" is still found. Any existing layout tests for rotate canvas and new picture should pass without changes.